The two web links in the main window, "online documentation" and "Vantrel Systems", look like ordinary text. Nothing hints that they can be clicked. Clicking them also passes the raw program text straight to the browser, which is not reliably a usable address. The labels should look like links, and clicking them should open the proper address.

In eventFilter a click on lblOnlineDocumentation or lblVantrelSystems calls OpenLink with GetProgramText(15) or GetProgramText(14) exactly as stored. That stored text is probably not always a complete address. I want both clicks to pass it through ResolveProgramAddress first. The tooltips set in Form_Load should resolve the same text, so that what the user reads on hover is what actually opens. Keeping both resolutions on the same indices 15 and 14 stops the tooltip and the click from drifting apart.

For the look, applyFonts already sets fonts on the text boxes, so I style the links there too. For each label I underline its font and set its WindowText palette colour to the palette's Link colour. Taking the colour from the palette instead of a fixed one keeps the links readable under any theme. A test should check that both labels end up underlined and link-coloured. It should also check that clicking each label opens the resolved address, not the raw text.